The engine's textured effects can be lit by one directional light, or by a lightmap with or without a directional light. There is no way to light a textured mesh with both a directional light and an attenuated point light at once, which scenes with a sun and a nearby lamp need. I want such an effect. It should pick a suitable technique for the device's shader levels, falling back gracefully on weaker hardware. It should save and load exactly like its siblings. The lightmapped members' loading and link checks also need tests, since today nothing pins them down.

The lit effects now cover a directional light on a texture and a lightmap with or without that light. The new two-light member needs its own program ids and its own register rows. Its vertex 1.1 rows put the point light's ambient, diffuse, specular, position and attenuation at c24 to c28, after the sway constants at c20 to c23. Its pixel rows put the point light at c11 to c15, after c10. Its 2.0 vertex rows reuse the lit 2.0, wind and skinned ones. The skinned vertex text becomes a macro so the new skinned program can build on it. The per-vertex lighting block becomes a macro taking the light direction and eye position, so it can run once per light. The class has to be registered in the engine's class list, or deserializing it cannot give back the same class.

This test file has to check the whole family, not only the new member. The three members share a shape: a texture, a lightmap for the two lightmapped ones, no light, one light or two lights, and a set of techniques in preference order. A table of rows, each holding a maker function and the technique index expected at three device level pairs, keeps one test body for all three. Separate tests per class would repeat the same loop three times. The lightmap-only member expects index 0 at every level. The other two expect 0 at (2.0, 2.0), 1 at (1.1, 1.1) and 2 with no shaders.

To check which technique won, I need to reach a technique by index. Only `GetActiveTechnique` and `GetTechniqueCount` exist, so I'll add `GetTechnique(index)` on the effect. It returns null past the end, so a wrong expected index fails the comparison instead of crashing. The choice is made on the first `PassCount`. That means each effect must be created after `SetCapsForTest`, with the caps changed per level row. I also set four simultaneous textures and eight lights so neither limit decides the choice. Each chosen technique should report one pass.

For saving, I give the point lamp a point type and attenuation, so the linked lights carry non-default fields. I also set a full material. Each member is then serialized, deserialized and serialized again. The loaded object must have the same RTTI, and its canonical bytes must match the first save. This covers the fields, the links and what they hold.

The lightmap load path has cases worth pinning. I write the texture effect base by hand, then a link and a coordinate set. A real texture with set 2 keeps both and logs no warning. A link to the light, which is the wrong class, loads as no lightmap and logs the other-class texture warning once. Its set of 9 loads as 7. A null link with set 7 loads as no lightmap and no warning. `LogCapture` counts the exact message.

Last, a lightmap whose controller already holds the effect must be refused. I install a `HoldingController` on a fresh texture and call `SetLightmap` with it. The call should return 3, log "Текстура уже содержит этот эффект." and keep the earlier lightmap. That guards against a cycle through the lightmap link, as the texture link likely already does.